The classlib tests check an exception's message with a hand-written try block: call, FAIL(), catch the type, compare Message. The same boilerplate is copied across many test files, and test icons are built byte by byte in more than one place, in slightly different versions. I want a shared way to assert "this call raises this exception type with this message" in one expression, and a shared way to build small icons. The tests should be shorter, consistent and easier to read, and the checks should stay the same.

In the picture test, the case that loads an unsupported extension checks the message with its own try/FAIL/catch block. It expects EInvalidGraphic with "Unknown picture file extension (.gif)". The fixture's SetUp also writes app.ico from a local SmallIcon helper. That helper hand-packs a 22-byte icon header and a 48-byte DIB for a single 1x1, 24-bit image. The resources test has almost the same code inline, but it fills in the header's size field with PutLE instead of in the literal, and it sets a green pixel. Both copies will drift, and each try block says the same thing in six to eight lines.

My plan is to use a shared RaisedMessage<E>(callable) helper from tests/classlib/raised.h. It returns the message of the caught exception of that type, so the test becomes a single EXPECT_EQ. For icons I'll use the shared velko_test::SolidIcon(size, colour), which probably lives in graphics_test_support.h because the resources test reaches it through the same header. Here I pass size 1 and colour 0, matching the old black 1x1 image. One difference needs a look: the old helper wrote 0x30 as the image size in the header. I should confirm the picture loader doesn't depend on that value, and that SolidIcon produces a header it accepts.

Edge cases come from the helper's contract. If nothing is thrown, or a different type is thrown, the test must still fail visibly, not just compare against an empty string. Whatever RaisedMessage does for "no throw" should make the EXPECT_EQ fail. The lambdas capture p by reference, so the TPicture being tested is the same object. The following checks that the graphic is left unchanged still see the same picture. The other EXPECT_THROW lines for the missing extension, the broken JPEG and the missing file stay as they are. Every other test file with the same try/FAIL/catch pattern gets the include and the same one-line form.